Each benchmark file for the program's test window carries its own copy of the same steps: opening the test window on the whole bank through the contents hub, and closing it afterwards. The answering and navigation benchmarks are one of several files with these copies, and the copies can drift apart. These steps should live once, shared by every benchmark file, so that opening and closing the test window means the same thing everywhere and a change to those steps is made in one place. What each benchmark measures must not change.

Today this file defines OpenOnTheWholeBank and CloseTheTest itself. The first gets the frmContents hub, sets txtK and txtChapter to "All" and returns the frmMain window. The second sends "FileExit" to frmMain if it is open, then calls fw::registry::FlushClosed. The same code, or something very close to it, sits in the search and session benchmarks, the big save and load benchmark, the editing benchmarks and the memory benchmarks. Some of those files also keep their own Script accessor for the scripted modal. Nothing here is broken. The issue is that the same thing is written five or six times.

I am moving open, close and Script into one shared support header under bench/support, in the bench_support namespace, and pulling them into each file with using-declarations. Putting these steps in program_bench.h would mix the sandbox setup with one window's steps, so a separate header fits better. The editing benchmarks open on one chapter rather than on "All", so the shared open should take the chapter and default to the whole bank. The save and load file keeps its own small wrapper that opens and then moves to its position. Opening, Next and Answered in this file change only the name they call. This file does not seem to use Script yet, so I am importing it only to match the others, and that is harmless. The frm_contents include may not be needed here any more, and I still need to check that.

To check the move, each benchmark should open the same records as before and report the same counters. In particular, Opening should still time only the open, with the close done while timing is paused.